Error boxes always go straight to the desktop, or to standard error when there is no display. That means tests cannot check which error the game reports, or with what caption and text. Tests need a way to capture those messages instead of having a dialog pop up.

Today showErrorBox converts the Windows-1252 caption and text to UTF-8. It then tries SDL_ShowSimpleMessageBox when canShowBoxes() allows it, and otherwise prints to stderr. A test has nothing to hook into. It would either block on a modal dialog or have to scrape stderr, and by then the text is already UTF-8 rather than the game's own strings. I want a swappable handler: a std::function kept in a function-local static and checked first in showErrorBox. When the handler is set it receives the raw caption and text and nothing else runs. Handing over the unconverted strings lets tests compare against the game's literals directly.

The setter returns the previous handler via std::exchange, so a test can restore it afterwards, probably with an RAII guard. Setting an empty function brings back the normal path. A test should check three things: a set handler sees the exact caption and text, it suppresses the box and the stderr output, and restoring the old handler works.